The mixer model can't be unit-tested against the test host today. Nothing records what the host's evaluation routines (residuals, Jacobian, report) receive. There is also no way to make one of those calls fail, or to make the mixer sizing come back wrong. The mixer's creation, sizing and evaluation paths need tests that cover both success and error handling.

The test-host header today exposes knobs such as set_kestinit_status and thermop_force_failure for the thermo path. It has nothing for the per-model evaluation routines. The mixer is now getting its create wrapper and host routines SARQ_MIXERRES and SARQ_MIXERJAC. Its tests need to check that the model passes the right scalar arguments and array handles, and how much each call wrote. They also need to force the error branches. So I'm adding an EvalCall record with a name, the ordered scalars, the array pointers and a written count. eval_calls and eval_calls_clear read and reset it, and eval_fail_next makes the next call return status 1 without writing. mixer_nmz_offset skews every non-zero count from SARQ_MIXERNMZ so a wrong sizing can be simulated.

I'm keeping the recorder generic rather than mixer-specific so later models can reuse it. The stub implementations must record before they honour the failure flag. The test fixture has to reset the offset and the fail flag in TearDown. Tests should pin down the recorded argument order, the written counts and the behaviour after a failed evaluation.